Several GUI test files each carry their own copy of the code that builds a Form1 window with a seeded random source, shows it and waits for it. They also duplicate the pointer and URL-catching helpers. The copies have already drifted apart, so tests can behave differently by accident. Window setup should live in one shared place that every test file uses.

In this file, makeWindow builds a Form1 with a RandomSource seeded with 7u, then shows and activates it. It waits with QTest::qWaitForWindowActive and returns nullptr if the wait fails. Other test files have near-copies, and they already differ. Some use seed 42u. Some only wait for the window to be exposed rather than active. One Pointer maps positions through mapTo(window()) and the other does not. The fix is to move this setup into a shared support header and have it take the seed and the kind of wait to use.

I keep a thin local makeWindow here rather than calling the shared helper at every site. It pins seed 7 and the active wait, because the tests in this file probably depend on the card layout that seed produces and on keyboard focus. The shared helper still needs to return nullptr when the wait fails, since the callers here probably check for it. The tests should then behave exactly as they did before.